When the first page of an encrypted catalogue is damaged, repair gives up at once. The reader treats the file as unopenable, and clearing the scratch copy's schema fails, even though every later page may still decrypt with the passphrase. Repair should still go ahead when only the first page is lost, so that the user's rows on the other pages can be recovered instead of the whole file being refused.

Today the PageReader constructor decrypts page 1 and returns without opening whenever the header comes back shorter than 100 bytes. So a keyed file whose first page fails its check looks exactly like a file with the wrong passphrase. ClearSchemaOfCopy then reads page 1, sees a page of the wrong size and returns false, and the repair stops. Since the salt is kept in the clear, I can tell the two cases apart by trying to decrypt later pages. If any page from 2 onward passes its own check, only the first page was lost. A wrong key or another program's file fails every page.

I'll scan from page 2 up to a cap of 4096 pages, so a foreign file is given up soon while a damaged stretch at the start is still looked past. I'll only do this for encrypted files; a plain file has no page checks to tell its pages apart. With the header gone, the page size and reserve have to be assumed to be the keyed defaults. The page count becomes what the file size holds, and the freelist is treated as empty. I'll add firstPageLost() so callers can tell. ClearSchemaOfCopy then writes a fresh 100-byte header that matches what the engine writes, instead of the unreadable page. Its size check must loosen from "exactly usable" to "at least 100 bytes". Tests should pin down three cases: a keyed file with page 1 corrupted still opens and repairs; a wrong passphrase still fails; a file whose first 4096 pages are all bad is refused.